The finding core still exposes the desktop form's names: a public ReportControl1 grid, Command3_Click, Command4_Click, bnCancel_Click, and SourcePath/fdFromForRename set separately. The CLI and tests have to drive it through these widget-style names. A named interface would make it usable without the form.

The deep-tree test now reaches into the core the way the form does. It reads `core.ReportControl1.row(1).record` to get the duplicate. It ticks that record through `core.ReportControl1.setTicked` and then calls `core.Command4_Click()` to run the guarded deletion. The CLI does the same, and it also assigns `SourcePath` and `fdFromForRename` by hand. It reads failures through `core.FailureWindow.ReportControl1`. Every caller depends on public fields and click-handler names, and any caller can set one source field and forget the other.

I am renaming the core to `DuplicateFinder` and giving it intention-revealing members: `grid()`, `failures()`, `setSource`/`source`, `find`, `deleteTicked`, `cancel`. Deletion moves into its own file, which keeps the busy guard and the existing trap labels. The Qt form, the CLI and this test all switch to the new calls. I am not adding compatibility aliases. The test's behaviour stays as it is: two file rows, a path longer than 2 × kLevels, no failure windows, "dup" gone and "keep" still present.